The parallel sorted merge barely parallelises left and outer merges when one side's keys run well past the other's. Suppose the left array's keys go on long after the last right key, or in an outer merge the right array's keys go on long after the last left key. Then all of those unmatched rows are written by the final stretch alone, one after another. A left merge against a small or low-valued right array ends up close to serial. These trailing rows should be written in parallel too, with the output staying exactly the same as now.

Today `plan()` splits the merged order of both arrays, `nleft_ + nright_` items, into equal shares. Each cut is placed at the bounds of the key at that position. Any cut whose bounds are not inside both arrays is dropped. Stretch 0 starts at (0, 0), and the last stretch runs to (nleft_, nright_) with `last` set. In a left merge whose left keys extend past the last right key, every cut landing in that overhang has j at nright_, so it is dropped. The last stretch then inherits the whole overhang and writes it through the walk's tail path (`left_tail`, or `right_tail` in outer). One worker ends up doing most of the job.

One option is to let cuts fall inside the overhang. A stretch starting at (i, nright_) would have to begin in the walk's tail mode, though, and the tail sinks run to the end with no stop check. Those rows also need no comparisons at all. Each one is simply its own index, -1 for the other side, and its key. So I would rather split the overhang off before the walk. `plan()` compares the last keys. If `last_right < last_left`, the copied rows are left rows from the upper bound of last_right in the left array; this applies to both left and outer merges. If `last_left < last_right`, and only in an outer merge, they are right rows from the upper bound of last_left in the right array. Inner merges have no overhang, and equal last keys give none either. Using the upper bound keeps every row whose key equals the other side's last key inside the walk, where it can still match.

The walk's cuts are then computed over `walked = end_i_ + end_j_` rather than all items. The parts are shared between walking and copying in proportion, with at least one part for each when there is a tail. The last stretch ends at (end_i_, end_j_). Its `last` flag is only true when nothing is copied, so with a tail it has to stop exactly there and join up, as any other stretch does. Counting adds `tail_rows_` to the total. Filling runs `parts_ + tail_parts_` tasks, and the extra tasks copy their share of the overhang starting at the row where the walk's rows end. `plan()` now succeeds when `parts_ + tail_parts_ > 1`, so a single walk stretch plus copy parts still counts as parallel.

The walk has to reach that end state rather than run past it. For the left overhang, j reaches nright_ and the loop-top stop check catches (end_i_, nright_). For the right overhang in an outer merge, i reaches nleft_ with j at end_j_. Right now the walk then calls `right_tail` straight away, skipping the stop. So the stop test becomes a `walk_stop::at` helper that also guards the `right_tail` call, and the stretch then stops there with `reached` set.

There are some edge cases. `plan()` reads `left_[nleft_ - 1]` and `right_[nright_ - 1]`, so both arrays must be non-empty. Probably empty sides are handled before this point, but that needs a look. With keys out of order, the upper bounds mean little. In that case the stretches should fail to join or find different counts, which should end in an error rather than wrong output, but I should check that this holds. `tail_parts_` is capped by `parts`, which stays within `max_parts`, and the walk parts drop to at least one.

Tests should compare the parallel result to the serial one on inputs large enough to split. The cases I need are a left merge with a long left overhang, an outer merge with a long right overhang, and an outer merge with a long left overhang. I also want duplicated keys equal to the other side's last key sitting right at the boundary, equal last keys, and a left merge where the right side overhangs, which should still drop those rows. Finally, an overhang that makes up nearly all the rows should leave only one walk stretch.